The supervision and retry tests for the peer-driven FTP jobs have grown heavier than they need to be. The reset helper takes a retry count only so that a few "retries 0" rows can exist, yet a reset without retries (the file fails, the job goes on) is already what the server-fault rows cover. The timeout test also builds its expected log positions in a roundabout way and checks an internal recovery flag rather than what the job visibly does. I want these tests trimmed to what they uniquely prove, and checking observable outcomes only, so they stay readable and cheap to maintain.

Today `resets` takes a `retries` argument, defaulting to 1, and threads it through everything it builds. It sets `JobCase::retries`, computes a `fails` flag as `retries == 0 || ordinals.size() > 1`, decides whether the first reset file appears twice in `transferred`, and sets `sessions` to 1 when there are no retries and to `1 + ordinals.size()` otherwise. Only two rows pass 0: the download and upload "retries 0: no retry, the job goes on" rows. Every other row uses the default.

The no-retry case is already what the server-fault rows exercise: a reset file fails and the job carries on. So the two retries-0 rows add nothing but branching in the helper. I will drop them, fix `retries` at 1, and let the helper's expectations follow from that. The first ordinal is transferred twice, it fails only when a second ordinal resets the retry too, and there are `1 + ordinals.size()` sessions. I will rewrite the helper's comment to say it models one retry and to point at the server-fault rows for the no-retry behaviour. That way a reader does not wonder where that case went. I also drop the plain "download, one reset: the third file is fetched again" row under `kept`. The single-reset download path probably still runs through "a retry resumes beyond 16-bit listing positions" (one ordinal, download), and the upload one-reset row stays. I should confirm that the `kept` variant has nothing unique to lose before I delete it.

In `stalledSessionTimesOut` the expected `logLinesAtStart` is built with a sized `QList` and `std::iota`, which is the only reason `<numeric>` is included. The list is just 0, 1, 2 cut to `row.sessions`, so `QList<qsizetype>({ 0, 1, 2 }).first(row.sessions)` says the same thing directly. There is one edge to check: `first(n)` requires n to be at most the list size. Every row of that test therefore needs at most three sessions. I will check the timeout rows' `sessions` values, and if any exceeds three, the literal has to grow.

The same test ends by asserting `!s.p.session.recoveryInProgress`. That reaches into engine state rather than checking behaviour. The tick count bounds, the log line positions, the error messages ("Timeout Error" per session plus "Unknown Error") and the schedule display "9AMTimeout" already pin down that the job ended and was recorded. I will drop the flag check. The neighbouring test files move the same way: the schedule tick test loses the scan walk test that toggled `recoveryInProgress`, and the row lock test stops reading the `*JobRunning` flags and compares only row-enabled states. So this one fits with them.

Beyond this file, nothing should need changing for these edits. `JobCase` keeps its `retries` field, which is simply always 1 here. The server-fault rows have to keep covering reset-without-retry, so I should glance at them to be sure that claim in the comment holds.

What the tests should still pin down is this. On a single reset with one retry, the file goes twice and passes, over two sessions. On two resets, whether the 426 comes before or after the reset, the file goes twice and fails, over three sessions, and the job continues, or stops when it is the last NLST or LIST entry. The LIST give-up resumes after the failed file. The retry resumes past 16-bit listing positions. And a stalled session times out with one log line per ended session and the timeout display.